Seeking in some videos leaves the picture frozen or blank. Some files have no key picture after the seek target, or none for a long stretch, for example a single key frame at the start or very sparse key frames. In those cases a seek never brings up a new picture. A seek near the end of such a file can show nothing at all. What I want is for a seek to always bring up a picture at or near the chosen time. When that means starting earlier, the material before the target should be neither shown nor heard.

Right now the video thread pulls frames through GetVideoFrame. Any result of 0 means "nothing this time" and the loop moves on. Each picture that comes out of the buffer sink goes straight to OutputPicture, and then the step/pause bookkeeping runs. After a seek, the demuxer usually lands on a key picture and decoding starts from there. If there is no key picture after the target, the decoder gets nothing decodable until the stream ends, or until a key picture far past the target. So pictureAfterSeek_ never fires, or fires much later. At the end of the stream, GetVideoFrame drains the decoder and keeps returning 0, and the thread cannot tell "ended" from "no picture yet".

The fix is a fallback. The read thread records each video key packet's stream time and byte position. The video thread then watches each seek, from its flush, until the first picture comes out. If the packets pass the target by more than kKeyPictureWait (5 seconds), or the stream drains, the video thread asks for a new seek. That seek goes to the last recorded key picture at or before the target. It is a byte seek when the format allows one, otherwise a backward timestamp seek, starting from the file's start if no key picture was read before the target. The pictures decoded between there and the target are dropped, kept only as a held last picture. The audio thread drops frames whose end lies at or before the target. Doing this inside the player is a better fit than asking the demuxer for AVSEEK_FLAG_ANY or a different seek direction, because only the player learns from the decoder that nothing came out. The key positions have to come from packets actually read, since the index may not know them.

To make "ended" visible, GetVideoFrame returns 2 once the stream has drained. When the stream ends before the target and a picture is held, the held one is emitted as the seek's picture. The emit path moves into EmitPicture, so the held picture and normal pictures share the flush, awaitingPicture_ and step handling. That path also clears awaitingPicture_. Each flush re-arms the state: awaitingPicture_ when the seek had a timestamp target, fellBack_ from fallbackSeek_, videoDrop_ from videoDropBefore_, and the held picture is cleared. So the fallback's own seek never falls back again.

A user seek and the fallback seek can race. seekMutex_ now guards the request fields in RequestSeek, DoSeek and FallBackToKeyPicture. The fallback gives way when seekReq_ is already set. RequestSeek records seekTarget_ as NaN for byte seeks, so those never fall back, and it clears fallbackSeek_. DoSeek reads the drop threshold under the lock. It stores that threshold only when it actually flushes, so the decoders pick it up at the flush. Cover pictures are not recorded as key pictures. Dropping video uses half a frame duration as slack, so the picture nearest the target survives. Pictures without a pts are never dropped.

Things to check: that frameDuration_ is valid by the time a fallback drop runs, and that the header declares the new members, which it does. Also that, while the fallback is pending, skipUntilFlush_ keeps stale pictures off the screen. Last, how the pictures just before the target look when they come from decoding a long stretch.

A test should seek, in a file with one key picture at the start, to the middle and then near the end. It should check that a picture with a pts close to the target appears, and that no earlier picture or sound gets out. A second seek made during the fallback must win. A byte seek must never fall back. A normal file must keep seeking as before.